If a peer's greeting finishes after a node has begun shutting down and sent its byes, a chat session still starts. Nothing ends that session, so the peer keeps seeing this node online for as long as the connection stays open. A node that is shutting down should start no new sessions.

Today `start_session` returns early only when the peer is blocked. Otherwise it registers the session and starts its reader and writer. Shutdown sends byes to the sessions that exist at that moment. A handshake or hello still in flight can finish afterwards, reach `start_session`, and install a session that the shutdown already went past. That session stays open, and the peer shows the node as online. The cleanest fix is to treat shutdown like a block at the one place every session is created: if `node.shutdown_token` is cancelled, return. The connection is then dropped, just as it is for a blocked device. Checking here catches both dialled and accepted connections. Guarding each greeting path separately would leave windows open.

The header comment on `start_session` needs to say that shutting down also refuses sessions. For a test, I complete the noise handshake from b to a, shut a down, and only then send b's hello. I read until the connection closes and check that a is not online with b. A reconnect test that counted three dial attempts while b was away probably needs to count two instead, and that needs a look.